Today a streaming HTTP response wakes its reader on every write from the transfer, even when that reader has nothing urgent to do with a few bytes. Some readers want to sleep through small writes and wake only when something matters: the head, the end, an error, or when unread bytes would otherwise make the transfer pause. They also need a way to be hurried back to normal eager reading from elsewhere, without a wake-up getting lost. Eager readers must behave exactly as they do now, and the transfer must never stall because a reader is asleep.

Right now `BodyQueue::offer` appends the bytes to `unread_` and always returns `added(Offer::Taken)`, which hands back the kept waiter, so each write wakes the reader. `wait` gives the waiter back whenever `unread_` is non-empty. The Full path returns `{Offer::Full, nullptr}`, so a reader is never woken at the moment the transfer pauses. That was fine when every reader was eager. It becomes a hole once a reader may sleep through writes, because a paused transfer with a sleeping reader would never resume.

I'll give `wait` a pace argument that defaults to eager. The pace of the kept waiter is stored in `pace_`. In lazy mode, `offer` skips the wake unless `unread_` has reached `kUnreadBodyLimit`. `wait` treats bytes as due only at that limit. Head, last and abandoned still wake it as before, and the finish path still goes through `added`. `added` resets `pace_` to eager, and so does `cancel_wait`. That way a stale lazy setting never outlives its waiter. The Full return now goes through `added` too, so the sleeping reader is woken when curl pauses. The transfer side must actually call `wake_reader` on Full.

`hurry` covers a race: a reader may choose lazy just before someone wants it eager. If no waiter is kept, `hurry` sets `hurried_`, and the next `wait` ignores its pace and waits eagerly. If a lazy waiter is kept, `hurry` flips it to eager. It returns the waiter for the caller to run outside the lock only if there are bytes already, and otherwise leaves it for the next write to wake. Transfer, Response and the event sources must thread the pace through `next_chunk`. Tests should pin down several things. A lazy waiter wakes exactly once on the end, on an error, or at the full limit, and gets all bytes in one take. Lazy `wait` returns the waiter only at the limit. An eager wait after a lazy one is woken by the next write again.